The document benchmark only compares writing and reading a full 32,766-entry album against the system's iconv. It cannot tell how much of a save goes to turning the album into bytes and how much to putting them on disk. It also never checks that saving feels about as quick as opening. The benchmark should report encoding time on its own. It should also fail when saving takes more than 1.5 times as long as opening, so that a slow save cannot slip through unnoticed.

Today the benchmark times write_document, read_document and an external iconv run, each as the best of 5. It prints the three times and exits non-zero only if writing or reading exceeds 10 times iconv. A save, though, is several steps: encoding, writing, syncing and renaming. A single "write" figure says nothing about which step dominates. The iconv bound is also loose enough that save could fall well behind open without the target failing.

I want encode_document timed on its own with the same bestOf(5, ...) pattern, folding its ok() into the same ok flag. It is measured in memory and gets no iconv ratio, since it is only the bytes. I also want the write line to say what it includes, so the two numbers read side by side. Separately from the iconv target, I am adding a second target: write must be at most 1.5 times read. The ratio is printed with two decimals and the result says met or NOT met. The exit code requires both targets. I keep the existing iconv check and its wording unchanged, and I rename met to metIconv next to the new metRead.

The header comment should mention the save-versus-open comparison. For the new target to hold, the writer probably has to stop doing avoidable work: building every field's message string up front, and copying each text just to replace CR LF. That is the other side of this work. The benchmark itself just needs to report honestly and fail when the ratio is exceeded.